The test host can save and load single preset files, but it cannot see the preset library or drive archive export and import. CI therefore cannot check these features. The host should be able to list the library and to export and import preset archives without a person answering dialogs. It should report the preset manager's errors the same way the single-file commands do.

The header already declares SavePresetFile and LoadPresetFile. Both wait for the manager to go idle and fail with the error text the manager showed. I want three siblings with the same contract: listing the library, exporting an archive filtered by bank, type and name, and importing an archive with a fixed overwrite answer. I'll declare them next to the existing pair. The listing comes back as plain text lines. Bank lines are "bank<TAB>name<TAB>F|U" and preset lines are "preset<TAB>bank<TAB>name<TAB>type". That way a script or check can compare it without a new struct crossing the plug-in interface.

The implementations go through the plug-in's preset-file access and compare the error count before and after, as the single-file path probably does. The import answer is an int. The CLI will map it from overwrite, overwrite-all, keep-local or keep-all. The controller side also has to answer dialogs without asking anyone and run the work on the message thread. A test should import an archive, then confirm that the listing shows the expected banks and presets. It should also confirm that a manager error becomes a false return.